When a scale label is scanned or typed at the price check, the screen does not show the weighed product. A scale code is not any product's barcode, so the lookup treats it as unknown, even though its product part names a real item. Staff want the price check to show that product and also the package the label describes: its weight and what it costs. If the product cannot take such a package, they want a red message saying why. Lookups from the till's catalogue copy and from the server should behave the same.

Right now the price screen shows whatever `urunYukle` or a scan returns. `_goster` gets only the optional product, fills the seven field texts from `alanlar(m_urun)`, and stops there. When the catalogue copy refreshes in the background, the product is looked up again with `listedeBul` over `icerik->urunler`. A scale code like 2700301007507 matches nothing, so the screen stays empty and the package part of the code is lost.

The lookup rules live in the widget-free header, and the scale parsing lives in `terazi::Paket`. So `Sonuc` should carry an optional `paket`, and `urunYukle` should try the scale code only after the plain code and barcode lookups fail. I also want a list-based twin, `listedeAra`, that runs `listedeBul` first and then the scale code, so the refresh lambda gives the same answer as the first load. Formatting belongs there too, as `fiyat_bak::paketMetni(urun, paket)`, giving text like "Paket: 0,750 KG = 150,00 TRY". It uses the printed amount for a price code, otherwise the weight times the product's price. I could parse the scale code inside the widget instead, but then the server path, the copy path and the scan path would each need their own copy of that logic. Putting it in the lookup keeps the widget a display layer.

On the widget side I'll add a `QLabel` named "paketLabel" below the kampanyali fiyat field. It uses the bold title red and starts hidden. `_goster` takes an optional package that defaults to `std::nullopt`, so any other callers still compile. It gives the label the package text only when both a product and a package exist, and empty text otherwise, and shows the label under the same condition. Every new product then clears a stale package line, including a refresh that finds a plain product. A public `paketMetni()` accessor exposes the text for tests.

For edge cases, a maker's barcode that happens to start with 27 and really is some product's barcode must resolve to that product with no package. Doing the ordinary lookup first guarantees this. When the product can't take the package, `Sonuc` still returns the product, with the reason in `mesaj`. `_loadUrunDetails` already shows `mesaj`, but `_okut` shows only "Ürün Bulunamadı!" for an empty result. So `_okut` should also show a non-empty `mesaj` in red before displaying the product. Otherwise a scanned scale label with an unusable package would silently drop the reason.

The test should run against both the server and the catalogue copy. It adds a KG product with code 00301 and price 280, plus a "Hazır Çorba" whose real barcode is 2700301004506. It then checks three things. First, `urunYukle` on 2700301007507 finds Dil Peyniri. Second, the opened screen shows its name and "Paket: 0,750 KG = 210,00 TRY". Third, opening the 27-prefixed real barcode shows Hazır Çorba with an empty package text.